The row-straightening rule lives under the corrector, but it is a property of the crystal picture itself, not of the corrector. Other code, such as the correction-applying analysis, has to reach into the corrector to use it. It should sit with the crystal code, and this test should follow it.

This test checks that applyCorrection matches the corrector's own row rule. It builds the expected picture by calling corrector::straightenRow on each row, and it includes the header from the corrector directory. Once the row-straightening code moves to the crystal area, it probably lands directly in the qx namespace and no longer in a corrector sub-namespace. So this test has to include crystal/row_straightening.h and call straightenRow without the qualifier. I keep the test's logic the same: shifts are zero for every fifth row and random otherwise, and the result is compared with operator==.

I could leave a forwarding header or an alias in corrector so callers don't break. That would keep the odd dependency alive, though, so I'd rather update callers directly. I still need to check every other user of corrector::straightenRow across the project, including the corrector itself and the build file lists. This test already pins down the important part, that applyCorrection and straightenRow agree row by row, so it needs no new assertions.